The batch index page shows durations that are up to a second short: 19.999959 s of interval comes out as "0:00:19" rather than "0:00:20". The heading and title run "vorn batch" into the batch name with no separator. The summary says "recordings", but rows can also be segments. Durations should round to the nearest second, and the page text should read clearly and count correctly.

`duration_text` divides the microseconds by 1'000'000 with integer division, so any value just under a whole second drops to the second below it. The test value 19'999'959 µs shows this: it prints 0:00:19 when it should print 0:00:20. I add half a second before dividing, so the result rounds to the nearest second. The days, hours, minutes and seconds are all derived from that one rounded `s`, so the carry moves through every field on its own. For example, a value a hair under one day rounds up to "1 d 00:00:00". Negative input still returns "?" before any arithmetic happens, so the half-second offset cannot touch it. I also update the header comment to say the value is rounded to the nearest second.

In `index_page`, I add a colon after "vorn batch" in both the title and the h1, so the batch name reads as a label. The summary noun changes to "recording or segment" in the singular and "recordings or segments" in the plural, and the singular/plural choice on rows.size() stays as it is. The tests need to match: one case pins the rounding with 19'999'959 giving "0:00:20", and the existing title and summary string checks change to the new wording. The other duration cases keep their values: 0 still gives 0:00:00, 566'001'985 still gives 0:09:26, and the exact two-day case is unchanged.